`TimerManager::remove(handle)` should guarantee that, once it returns, the timer's callback is not running on another thread and never runs again. Today it returns at once when the timer is already gone. That happens when another thread removed it at the same moment, or when the callback removed itself and keeps running. So callers may free what the callback uses while it still runs.

Also, the manager logs to the user's log sink while holding its lock. A sink that adds or removes a timer could then deadlock.

Right now `remove` searches `timers_` under `timers_mutex_`. If the handle is not there, it returns without waiting. A second concurrent `remove`, or one that follows the callback's own self-removal, therefore gives no guarantee while that callback is still executing. There is a related hole in `takeHandle`: it only checks `timers_`, so a removed timer's handle can be reissued while its callback still runs. A later `remove` of that number would then hit the new timer instead. My plan is to add a `running` count to `TimerInfo` for expiries that passed the removed test and have not finished. A removed timer with a nonzero count goes into a separate `removed_running_` vector and leaves it when its last run ends. `takeHandle` treats handles in that vector as taken, and `remove` looks there too and waits. I prefer a separate vector to leaving removed entries in `timers_`, because `timers_` and `waiting_` should keep holding only live timers. Called from inside the callback itself, `remove` must still not wait for that callback. The header comment spells all of this out.

Separately, `add` currently calls `mtrace` under the lock when the thread fails to start. I'll capture the error text and log it after the lock is released, and update the lock-order comment to say the sink is user code too.

Tests should cover these cases. Two threads remove the same handle while its callback runs, and neither returns before the callback ends. A callback removes itself and keeps running while another thread removes it, and that thread waits. A handle is not reissued while its removed callback is still running.